When a simulated line is killed outright, for example with SIGKILL, its published port link stays behind. A restart under the same name should take that link over and serve through it. Today it can be refused as "in use by another line" if the link's pseudo-terminal number has since gone to some other program's terminal. The name must still be refused while the line that owns it is alive. Otherwise a crash can block a name indefinitely, and only manual cleanup of the link frees it.

Right now, Publish creates the runtime directory, lstats the path, and rejects anything that is not a symlink. It then decides whether the link is stale with access(F_OK), meaning "does the target still exist". That target is a pseudo-terminal path, and pty numbers get reused. Once a killed line's pty is gone, another program can open a terminal that gets the same number. The stale link then resolves to a live terminal, and the name is refused even though no line serves it. Whether the target exists does not tell us whether the owner is alive. I need a liveness signal tied to the owning process.

An advisory lock does that. I'll open a hidden lock file next to the link, dir + "/." + name + ".lock", and take flock with LOCK_EX | LOCK_NB. The kernel drops the lock when the process dies, however it dies, so holding the lock means the name is ours. Any existing symlink is then leftover and can be unlinked unconditionally. If the lock is busy, Publish refuses with the same "is in use by another line" message. I'll use O_CLOEXEC so a spawned child cannot keep the lock alive. Every later failure path has to close the fd, so a small lambda that closes it and returns the reason is the simplest way. A non-link at the path is still refused.

Remove closes the lock after unlinking the link. The lock file itself stays: if it were deleted, a second line could create a fresh file at that path and lock a different inode while the first still held the old one. The header needs a lock_ member, set to -1 when unused, and its comment should say a link left by an ended line, even a killed one, is replaced. A test should hold the name, check that a second start is refused with "in use", SIGKILL the first, and check the link remains. It should then repoint the link at another live pty, restart, and confirm the restarted line answers through the link.